The clickable link label in the pattern manager dialog is defined inside the pattern widgets, so no other dialog can reuse it. It should be a general-purpose widget available to the whole UI. The "show preview" link must look and behave exactly as it does today.

Today LinkLabel lives in the pattern widgets alongside PatternBanner. It underlines its font, colours itself with PatternHighlightColour, shows a pointing-hand cursor, and emits clicked on a left-button release inside its rect. Its constructor takes only a parent and forces right/vcenter alignment. I am moving it into a shared ui/widgets/linklabel.h. A general widget should not impose right alignment on every caller. It also probably takes its text as a constructor argument, like QLabel does, which is why this dialog now passes an empty QString first.

Because the constructor no longer sets alignment, lblShowPreview has to set Qt::AlignRight | Qt::AlignVCenter itself to keep its current look. I am also giving it a Preferred/Fixed size policy so it does not stretch vertically in the body layout. The frmpatternsmanager code must include the new header. The connect to togglePreview stays the same. I still need to check whether the shared widget keeps the pattern highlight colour or uses a neutral link colour. A test should check that a left click inside the label emits clicked, that a click from another button does not, and that the preview label stays right-aligned.